When the folder page shows a scan of its own (Label60 reads "1"), the rest of the library navigation ignores it. The all-songs button, the artist, album and genre grids, a group's song list, an artist's albums, and the return to a grid all still read the stored library. So a user browsing a folder who clicks "all songs" or "albums" lands back in the saved collection and sees songs that are not in the folder. While a folder scan is showing, these views should work on that scan's songs. Once the scan is closed, they should go back to the stored library.

Right now every grid and group path that builds a library view gets its data from loadAllSongsColumns(), which reads "media.list". That covers openGroupGrid, openGroup, openAlbumsOfArtist and the rebuild inside returnToGrid. openAllSongs goes through songs_->openAllSongs, which probably also rereads the stored list. None of this knows whether the folder page is showing its own scan, so all these views fall back to the library. The folder page's scan state sits in the folder page, not in LibraryPages, so the pages have no way to ask about it today.

I don't want LibraryPages to depend on the folder page type. I'll have the caller inject a std::function<bool()> through setFolderScanShown. A private folderMode() returns false when nothing has been injected, so setups that never install a folder page behave exactly as they do now. One helper, sourceColumns(), picks the data source. In folder mode it runs buildAllSongsColumns over model_->folderPageEntries(). Otherwise it uses loadAllSongsColumns(). Every grid and group entry point goes through this helper, so the choice lives in one place and no call site can be missed.

openAllSongs needs its own branch. In folder mode it must not call songs_->openAllSongs, because that presumably reloads the stored list. It should show lib::all, apply the striped-rows setting itself (songs_->openAllSongs receives that flag), and show sourceColumns(). The empty-folders check still comes first, so a library with no folders shows lib::nofile either way. The "media.list read afresh" comment needs updating to cover the folder case.

The whole state is "is the scan shown right now", checked on every call. Closing the scan therefore sends all views back to the library with no cached state to clear. The folder page fixture has to wire the callback in. The test should check three things while the scan is up. openAllSongs shows exactly the scanned files. The album grid is not empty and does not contain the stored song's album ("X"). Opening one of its tiles lists scanned songs and not the stored one.